A cursor walk that writes between its steps, such as filling one table from another, gets slow. Each step reads ahead a growing batch of rows, and the write then throws that batch away, so nearly all of it is wasted. Such walks should read only what they use, while plain read-only walks still read ahead as they do now.

Right now, each time Cursor::Step keeps going in the same direction it multiplies batch_ by four, starting from at least 4 and capped at kMaxBatch, then prepares the step statement with that batch. When the caller writes between steps, the rows read ahead are dropped, so the next step reads a batch that is even larger and drops it again. A copy loop ends up doing far more read work than the single row it needs per step.

The cursor already seems to record the connection's change count when it reads ahead, in ahead_changes_. If that no longer matches conn_->ChangeCount(), a write has happened since, and I can set the batch to 1 in place of growing it. I prefer this to resetting batch_ only at invalidation time: a reset would still go through the max(4, …) growth, so a writing walk would keep reading at least 4 rows per step. I still need to check that ahead_changes_ is set whenever a batch is read. If it is not, a fresh cursor could compare against a stale value and wrongly drop to 1. A test should cover both cases: an insert between steps reads one row per step, and a read-only walk still grows its batch.